The status report (the JSON and text views of the device) keeps its own copy of the device's state and decodes replies for it separately, while the panels decode the same replies for their controls. These are two sets of rules for the same replies, and they can drift apart, so the report could show something the panels do not. The report should be built from the same device state the panels keep, so that there is one place where replies become state. The output should stay as it is: the same keys, the same words, and "unknown" or null for values the device has not reported.

Today this file works on a plain DeviceStatus record in which every reported value is an int and -1 means "not reported". It also holds apply_reply, a parser that reads the mnemonic, the last digit and the three value digits of each reply and fills that record. The parser carries its own rules: PWR is accepted only as 0 or 1, OUT and INP only as 1 to 4, a BEH or BEV value above 254 is dropped, a pending bezel maximum is consumed by the next BEH or BEV reply, and picture levels are packed by row in the hundreds unless cur_mode is 1. status_json and status_text then read the record field by field.

The panels decode the same replies for their own purposes. AdjustPanel, for example, works out the row and level of a picture reply itself, using the display mode it gets from a ModeState. So the picture packing, the bounds and the handling of the bezel maximum all exist twice. That duplication is the real problem: any fix to one copy silently leaves the other copy behind.

The other files suggest the fix. The panels now receive a shared DeviceState, each one registers its own handlers through a typed Mnemonic, and frm_main calls state_.reset(). I want the formatting here to read from that DeviceState through its accessors and to drop apply_reply and DeviceStatus entirely. I could keep apply_reply and feed it alongside the panels, but that keeps the duplication I am trying to remove. The accessors return optionals, so I change value, shown and word to take an optional<int>. I keep a second word overload for the raw reply digits that describe_reply passes in, where -1 still means the digit is missing. version_text no longer lives here; shown_version wraps it so that an absent version reads "unknown", and the VER branch of describe_reply goes through shown_version by turning a negative v3 into nullopt. Picture output uses display_mode() == DisplayMode::Matrix in place of cur_mode == 1, and it reads levels with picture(param, row), using row 1 for the matrix.

There are a few edge cases to handle. mode() is probably an enum, so I cast it to int for both the JSON and the MODES lookup, which is still based at 1. audio_on() looks like a boolean now, so I spell out the mute inversion directly: on means the audio is off. For resolution, the old code checked that the value was at least 1 before indexing the name list. The new check is only that a value is present and does not exceed the list size. That is correct only if the state never stores a resolution of 0 or below, and I still need to confirm that DeviceState::apply keeps the "0 selects nothing" rule. In the same way, the rules that apply_reply enforced (PWR 9 ignored, values above 254 ignored, levels above 100 ignored, rows beyond 4 ignored, and the pending bezel maximum) now have to hold inside DeviceState. I should check each of them there rather than assume they do.

Other code has to follow. The header needs to drop DeviceStatus and apply_reply and declare shown_version. Wherever the status commands used to build a DeviceStatus by feeding it replies, they probably now need to read the shared state instead. That needs a look, and so does any test that called apply_reply directly.

Tests should pin down the following. status_json gives null for every unreported field and gives the four-entry routing array. It emits the matrix key in matrix mode and the rows array otherwise. status_text keeps its words, including the mute inversion, "unknown" for absent values, and the resolution name appended only when the value is in range. describe_reply for VER prints a formatted version when the digits are present and "unknown" for a reply whose digits are not readable.